Reading a registry hive from text reports failure through an optional result plus a caller-supplied error string, so callers either pass a throwaway string or lose the reason. The parser should return the hive or its line-numbered failure reason together in a single result, matching how the rest of the registry code reports errors.

Right now parseHive takes the text and a std::string& error, returning std::optional<Hive> and filling error with the reason and line number when parsing fails. The store code around it is moving away from side-channel error strings: FileHiveStore's read and modify are becoming Result and Status, FileLock::acquire and writeFileAtomically are taking the same route, and the store loses its error() accessor. The store's loader currently passes an ignored string just to satisfy the signature. Keeping the out-parameter here would leave the one odd API in the chain, so I change the declaration to return Result<Hive> and include platform/Result.h in the header. An empty text still gives an empty hive. I also fix the comment that calls it ParseHive.

In the implementation, Parser::parse returns Result<Hive> and fail takes only the line and the message. The loader in the file store converts the result back to an optional for now. Tests should check that a bad first line fails with its line number and message, that empty text parses to an empty hive, and that serializeHive output parses back to the same tree.